The correctness checks in the perspective and pincushion correction benchmarks compare the destination against hard-coded fingerprints: a pixel count, a count of some kind, and seven statistics taken from an earlier checked run. These numbers break whenever the vectorised sampling legitimately changes, and re-recording them only confirms that the results did not change, not that they are right. After the timed runs, each correction's output should instead be compared against the same correction computed with the vector sampling turned off. The check should then stay valid across machines and future kernel changes without any constants to maintain.

Each benchmark hands bench::Measure a closure that runs the correction: CorrectPerspective with LineA and LineB, or CorrectFieldDistortion with Pincushion(). It also hands over a final check that calls bench::ExpectFingerprint on bench::SlotFingerprint(Dst) with a literal list of nine numbers. The first number is 72000000 in both lists. The second is 0 for the perspective case and 387678 for the pincushion case. The rest are floating statistics. These lists are snapshots. Any change to the SIMD bicubic path that shifts rounding forces someone to regenerate the constants, and regenerating them makes the check meaningless. The fingerprint also cannot tell a correct change from a wrong one.

The helper the other benchmarks are moving to is bench::ExpectTwin. It takes a producer of the planes to compare, an optional reset step, the work itself, a tolerance, and a label. It reruns the work with the vector path disabled and compares the planes. I'll give this file the same check. Because ExpectTwin has to call the correction again, the correction can no longer be an inline lambda inside Measure. In some of the other benchmarks it becomes a std::function built from a capturing lambda. Here the corrections capture nothing: Src, Dst, LineA and LineB are all reachable without capture, and Pincushion() builds its values on each call. So I can make them plain functions, Perspective and CorrectPincushion, and pass the same function pointer both to Measure and to the twin check. Each keeps its bench::Expect failure message and its benchmark::ClobberMemory call. A small ExpectLikeScalarTwin(void (*)(), const char*) wraps the shared call: it reads bench::SlotPlanes(Dst), passes an empty reset, and uses a tolerance of 0.

The tolerance is 0, which is a strong claim. It means the vector and scalar paths of the bicubic sampling must give bit-identical results. That is presumably true of our kernels, because the other benchmarks assert the same. If it does not hold for these corrections, the check will flag it, and that is exactly the kind of drift the fingerprints hid.

The reset step can be empty here, unlike in the rotation benchmark, which restores the destination. These corrections read Src and fully rewrite Dst, and Measure is also passed {} as its own setup. Still, I should confirm that CorrectPerspective and CorrectFieldDistortion do not depend on the prior contents of Dst. If they did, the twin would start from a different state.

The file header's Check sentence needs rewording to describe the comparison against the scalar twin instead of the fingerprint. Beyond that, the test should pin down exact equality with the scalar twin for both corrections, with the existing labels "perspective corrected" and "pincushion corrected" kept in the messages.